The traffic code keeps several private copies of the same small rules. The check of whether an aircraft's size category (light, high-performance, rotorcraft) is turned on in settings appears twice, once in the spawn path and once where a path runs dry. The "two path points are the same place" test carries its own tolerance, and freeing a parking stand on departure is done by hand. These copies can drift apart. Each rule should have a single home so spawning, path extension and stand handling agree.

At present this file has its own `lf_categoryEnabled`, which switches on `SizeCategory` and reads `LIGHT_AIRCRAFT`, `HIGH_PERF_AIRCRAFT` and `HELICOPTERS`, with a default of true. The spawn code has `lf_categoryAllowed`, which does the same thing but takes a raw `uint32_t`. `gf_samePlace` for two `PathPoint`s compares latitude and longitude against a local `kSamePlaceDeg` of 1e-8. `lf_freeStand` looks up the stand by id and clears `occupied`. Nothing ties any of these to the equivalent logic that other code probably uses, so one tweak could leave the other copy behind.

I want to route all of them through shared helpers. Both category checks become calls to `gf_categoryEnabled(SizeCategory)`, with the cast done at the call site. That helper needs to keep the exact mapping: the three named categories read their setting, and everything else returns true. The `PathPoint` overload of `gf_samePlace` should forward to a `LatLon` overload, and the header comment should stop promising 1e-8 and point at that overload instead. I still need to check the `LatLon` version's tolerance. If it is not 1e-8, stand arrival and dedup behaviour will shift slightly. Stand release in `lf_resumeFromStand` becomes `gf_releaseStandMark(ac)`. I need to confirm it still clears `occupied` for `ac.standId`. It may also reset the aircraft's own stand fields, which would be a behaviour change I should understand before relying on it.

For tests, I want four things pinned down. Spawn and path-extension should both reject an aircraft whose category setting is off, and both should accept an unknown category. Two `PathPoint`s at identical positions should compare equal, and points just beyond the shared tolerance should not. After an aircraft resumes from its stand, that stand should no longer be marked occupied.